Screen reader users hear each chart's plotted values in the wrong order. The order follows the internal list of series definitions rather than the legend, so points and fitted lines are read interleaved instead of all measured points first. Also, when one series' reading ends with a unit abbreviation such as "хв.", the sentence joiner adds another period, so the reader meets a doubled point. The description should read the series in the legend's order, with exactly one point between sentences, so the spoken chart matches what sighted users see.

Right now ChartValues walks GraphSeriesDefinitions once. It keeps the series that belong to the chart and have a SeriesMeaning, collects their points, and cuts Line curves down to the first and last point. Each series becomes a sentence in a QStringList, and the sentences are joined with ". ". This causes two problems. The order is whatever order the definition list happens to have, which need not match the legend. And the last reading of a sentence often ends with a unit like "хв.", so the join produces "хв.. " before the next meaning.

For the order, I'll make the outer loop go over the series roles in the order the legend presents them (kSeriesRoles). The inner loop goes over the definitions and keeps only those with the current role. Series that share a role, like the per-cutter measured points, keep their definition order within that role, so tools 1, 2, 3 still come out in sequence. Sorting the definition list itself would touch code that other parts probably rely on, so I'd rather filter than reorder it. The list is tiny, so the nested scan costs nothing. For the joins, I'll build the string directly and put a small SentenceBreak helper in front of each sentence. It returns nothing before the first sentence, a single space if the text so far already ends in '.', and ". " otherwise. The final sentence still gets no trailing period added, as before.

The test for the chart descriptions should pin the whole spoken text rather than look for substrings, and it should use default graphs so the values are deterministic. Comparing the accessible name plus description for all three charts catches the order, the single points after "хв.", and the first-and-last trimming of curves. The accessible-name side probably needs its own adjustment elsewhere to carry the title and axes.